Queries against in-memory tables through the local SQL layer are slow when they sort. For something like the "Etiquetas lidas" query, SQLite materialises every result row and sorts the whole rows itself, even when the ORDER BY is a single number or date column that the table already holds as a plain stored value. An ORDER BY of one such column should cost little more than an unsorted scan. The rows must still come back in exactly the order SQLite's own sort would give, with NULLs, descending order and date-time columns all matching.

Today `bestIndex` only looks for the first usable equality constraint and encodes it as `idxNum = column + 1`. It never sets `orderByConsumed`, so any ORDER BY over the virtual table makes SQLite add its own sorter. That sorter copies every result row, with all its columns, into a temporary b-tree. The scan already collects the matching rows as a vector of slots in `rowSlots`, and the stored column values sit right there. Sorting those integers by one stored number is far cheaper than sorting whole rows.

My plan is for `bestIndex` to accept the ORDER BY when there is exactly one term and that column is safe to order in the scan. `idxNum` then has to carry two columns plus a direction. I'll pack the equality column in the low bits, the order column (plus one) above a shift of 15 bits, and a separate high bit for descending. `filter` must then mask out the equality part instead of testing `idxNum > 0` directly, because that test would now be wrong. After collecting the slots, it stable-sorts them with `DataTable::compareValues`, case-sensitive and reversed for descending. A column index too large for the field width simply isn't offered, and multi-term orders stay with SQLite.

The hard part is deciding which columns are safe. The scan's order has to equal what SQLite would produce from the values `column()` hands it. For Int and Real storage that holds: SQLite compares integers and doubles numerically, and `compareValues` compares `ints` and `reals` the same way. `dtDateTime` is Real storage but is handed to SQLite as text. Its order only matches if the text is fixed-width and sorts as the stored milliseconds do. I'll route that text through one shared formatter (the same `yyyy-MM-dd HH:mm:ss.zzz` shape) so that property lives in one place. I'll use the same formatter for `dtDateTimeStamp`, reading the 16-byte slice directly rather than building a `QVariant` and `QDateTime` per cell, and returning empty text when the slice isn't 16 bytes. Timestamps are Bytes storage, so the scan won't order by them; SQLite keeps sorting those. Text columns are also excluded, because SQLite's collation need not match `compareValues` (which, for example, compares ANSI text through cp1252). Calculated fields and fields with no data column are excluded too.

On NULLs, `compareValues` ranks null below any value. That gives NULLs first ascending and last descending, which is what SQLite does. On ties, SQLite allows any order, and `stable_sort` gives table order, which is at least deterministic. Rows with a null equality value were already skipped before the sort, and since SQLite still re-checks the equality constraint (omit stays 0), sorting a superset is harmless.

`compareValues` on `DataTable` and timestamp comparison are part of the same work elsewhere. `TFDMemTable::compareRows` moves onto that same routine, so the grid's sort and the SQL scan agree.

The test should pin the guarantee itself rather than internals. It should run the same query over the virtual table and over a copy in a plain SQLite table, then compare the listed values of the ordered column. Ties may legitimately differ in their other columns, so only the ordered values are compared. Cases should cover a number ascending and descending, a date-time ascending and descending, and a real column with ties, with some NULLs mixed in. The test should also check that the plan for "Etiquetas lidas" no longer needs a sort step of its own.